Every road that decodes many HUF entries (the table input, the PO writer, the run writer) opens the container, builds its own decoder and works out for itself which bytes of the packed stream to read for a span of entries. The same windowing is repeated in each place and drifts apart. Reading a HUF file's packed stream should live in one place that these roads share.

This header pairs the run-splitting helpers with `PackedStream`, a plain record of where the packed bytes are: an `InputFile` and offset, or an in-memory span, plus a size. Each caller then does its own work with it. `readPackedAhead` collects `entryRange` values, computes low and high bits, adds eight spare bytes within `dataSize`, calls `readAt` and rebases the ranges. `HufOnDisk` does much the same for single entries. `Window::read` works out a consecutive stretch on its own. These copies are the cause of the problem. I am moving all of it behind a stream object that owns the file, the container and the decoder, and that can read a window for a first/end span. With that in place `PackedStream`, `<span>` and `base/FileSystem.h` have no reason to stay here, and the header goes back to describing only how runs are cut.

`splitIntoRuns` still takes a `THufFile*`, so the include of `huf/HufFile.h` stays. Callers switch from `texts.packed` and `source.file` to the stream and read the table through `container()`. The old fallback where `!entries->cannotFail()` loaded and decoded every text up front probably has to move into the stream too, and that needs a look. Tests should pin down that consecutive spans and scattered partners decode to the same texts as before. They should also cover the trailing-word padding at the stream's end, and a damaged tree that still fails before any output is written.